The in-memory serial link used in simulation cannot behave like an unplugged adapter. When a fault tells the gateway to close the link instead of answering, the serial side does nothing, so the tool just waits. We want the device to go away: the port closes and the loss is reported. That lets tests exercise how the tool handles a lost serial link.

Right now InMemorySerial::answerWhole takes each whole RTU request from inbound_ and asks the endpoint for an Exchange. It then schedules each reply chunk at its delay plus the line time. The Exchange's close flag is never read on this path. So a Close fault, which was meant for TCP, turns into silence here. I also want a HangUp fault kind, and the endpoint should set close for it too. When close is set, the serial link should drop: open_ goes false, inbound_ is cleared, and lost() is emitted the way a real port that vanished would. I'll put this in a public hangUp() so tests can also unplug the device directly.

The hang-up should come through After on the clock rather than inside writeByte or writeText. That way the caller's write still returns true, and the loss arrives later, like a real disconnect. Once we hang up, the rest of inbound_ should be dropped and no further frames answered. hangUp needs to do nothing when the port is already closed, so lost() never fires twice. On the console side, the lost-link message probably ought to name what was being awaited, and the pending flags should be cleared. Tests should check that lost() fires once, that later writes fail, and that no reply arrives.